The benchmark program has its own private helpers for measuring process CPU time and a thread's idle CPU share, and it uses them to report how much of a core an idle connected link costs. Other benchmarks need the same measurement. The helpers should live in one place the benchmarks share, and this program should keep printing the same idle figures it prints today.

Right now this benchmark defines ProcessCpuSeconds and IdleCpuShare in its anonymous namespace. ProcessCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). IdleCpuShare sleeps this thread for a given number of seconds and divides the process CPU time used during that span by the wall time. main calls IdleCpuShare(3.0) once with the link open and once after aLink_Destroy, and reports the difference as the link's share. This is probably not the only benchmark that wants that number, for example to check idle cost now that other code is moving its internal socket pairs off loopback TCP. Copying the helpers into each benchmark would let the copies drift apart, so I am moving them into a shared bench_cpu.h under the bench namespace, next to the existing bench_socket.h.

Here I include the new header, delete the local definitions and call bench::IdleCpuShare. The shared version must do exactly what the local one did: whole-process rusage, sleep on the calling thread, divide by measured wall time. Otherwise the printed percentages change meaning. Once nothing else in this file uses the rusage and usleep includes, they can probably go, but that needs a check. A test only needs to confirm that both idle measurements still run and print the same line.